When the alarm list's drawing is let go again, after a page switch or after a feed pass, the list is not fully repainted. In particular, its border frame can stay stale. A list that has been held should come back painted whole, frame included, every time.

Right now the code that lets the alarm list draw again calls SetRedraw(TRUE) and then Invalidate. It does this in two places in the dialog: ShowAlarmPage and SetShownListRedraw. Invalidate only marks the client area. The WM_SETREDRAW documentation says to follow a redraw resume with RedrawWindow, and that matters here because a bordered list view has a non-client frame that Invalidate never touches. So I'll give the list wrapper one member that sets redraw and then calls RedrawWindow with erase, frame, invalidate and all-children. Both callers switch to it. A holding call still uses plain SetRedraw(FALSE).

One member is better than adding a RedrawWindow call at each site because the pair has to stay together wherever a list is released. The old comment above ShowAlarmPage also needs rewording, since it rests on a claim about WS_VISIBLE. A test should hold and then release a visible bordered list and check that both the frame and the items repaint. It should also check that a release while the page is hidden still leaves nothing painted for the hidden list.